The Home preferences dialog cannot be used from the keyboard or with a screen reader. Tab skips the position fields and the check boxes, the controls have no spoken names or descriptions, and Enter and Escape do not reliably save or close. The dialog also shows the values it first read rather than what the file holds when it is reopened. Save can overwrite what another copy of the program saved meanwhile. Text that names no known zone can disturb the stored zone and offset. Each of these needs fixing, and tests should pin them down.

Today `makeTextField` and `makeCheckBox` both give their widgets `Qt::ClickFocus`, so the latitude and longitude boxes and the two check boxes can only be focused with the mouse. Tab passes straight over them, and no control sets an accessible name or description, so a screen reader has nothing useful to say. I want a fixed Tab order that starts at Save, where activation leaves the focus. It should run Time zone, Latitude, Longitude, Offset List, Display military time, Hints and back to Save, and Shift+Tab should walk the same ring in reverse. The GMT offset field is not a stop in that walk, but it still gets a name and description. The editable zone list is focused through its line edit, so the name and description must go on the line edit as well as the combo box. Otherwise a screen reader reads nothing when the zone gets focus.

Enter, including keypad Enter, should accept from any field: the text boxes, a check box, either list, and Save itself. Space on Save should also accept. Escape should reject and write nothing. I mean to do this in a dialog-level key handler. Relying on each widget's default button behaviour is not enough, because combo boxes and check boxes swallow or reinterpret those keys. The test types a latitude from the keyboard, moves focus, presses the key and checks the dialog result and the file bytes. It also checks the restart prompt: one box when a position change is saved, none when the dialog is closed with Escape.

The zone handling needs tightening. A zone line that is blank, whitespace or a tab, or that names no known zone, should count as no zone. Save then writes the four original lines without prompting. Typed text that is not exactly a listed id must leave the previous zone and offset alone. That covers partial names, city names, paths and junk, and an exact id like "Asia/Tokyo" should still switch both. Choosing a zone should fill in the zone's city position only when both position fields are blank, with whitespace counting as blank. If the user has typed only a latitude or only a longitude, the zone must not replace it. The list's entry for the machine zone should come from a shared helper, not from a raw `QTimeZone::systemTimeZoneId` check.

Opening the dialog should read the file again, so a save by another copy shows up in the fields, the offset, the zone and the memo line. Military time stays checked after that read; the test records this rather than changing it. `paramsChanged` must stay false and no prompt should appear. To support this I keep the value the fields were last filled from.

On Save, the file may have changed underneath. I plan a merge on `Preferences`. Each value I changed from what was shown wins. Everything else, including any extra text after the flags on line 1, comes from the file as it is now. The offset and zone move as a pair, because the zone overrides the offset. An unknown zone in the meanwhile file is dropped. If the file has vanished, my value is written whole. The obvious alternative, writing the dialog's full value, is exactly what loses other writers' changes.

The tests need `QAccessible` to read names and `QApplication::focusWidget` to follow focus, with a helper that types into whatever control is focused.